Every source file includes project headers by bare name, such as "table_document.h" or "grid_shape.h". That only works because the whole tree is one flat include path. Headers now live in subdirectories by area: cli, document, formats, storage, tables, ui, grid, journal and others. Includes should name that directory so each one's origin is clear and headers with the same name cannot collide.

Right now the notes command source includes its own header and nine project headers by bare file name, and the others are the same. That assumes every header directory sits on the include path. It also hides which area a dependency belongs to. The notes command, for example, pulls in document-level pieces like field_notes and notes_checks, the CSV writer from formats, file_store from storage, and grid_shape from tables. Prefixing each with its directory makes those layers visible. It also lets the build probably drop the per-directory include paths in favour of one source root, though the build files still need a look.

I'm doing the same mechanical rewrite across the cli, document, ui, journal, test and bench files, then re-sorting each include block alphabetically by full path. The C++ code itself doesn't change, so the check is simply that everything still compiles and the existing tests pass.